When a saved project is opened again, the member window loses part of what was saved. A CC3 member comes back as CC2 with the smaller partial factors. The support option is cleared, so the user has to pick it again and cannot press "Laske" straight away. A buckling length the user typed, for example 3000 for a column, is replaced by the proposal 0.85 × 3000 = 2550. Reading a file should restore the stored consequence class, the support option implied by the stored fixity, and the stored buckling length. Otherwise results quietly change between sessions.

Today SettleReadCase always calls Eurokertoimet after reading, which forces the CC2 factors whatever the file held. It also sets dc.SupportType to 0, so the member window opens with no support chosen and "Laske" disabled. The UI test ReadingRebuildsTheWindowsWithClassCC2 encodes exactly this: it asserts that "Laske" is off and then clicks supportOption(1) by hand. The stored BucklingLength is never carried over. When a support is chosen later, ChooseSupportType fills in its proposal, so a typed Lc is lost.

The stored factors already say which class was used: 1.265/1.65 is CC3, 1.035/1.35 is CC1, and 1/1 is Statics. So I plan to derive the class from GammaG and GammaQ with ClassOfFactors and call SetConsequenceClass for anything other than CC2. For CC2 I keep Eurokertoimet, because factors that match no class, from older or hand-edited files, should still read as CC2 as they did before. The class has to be set after SetStoredCategories, because Statics sets every ψ0 to 1 and folds the forces once. For support, I infer the type from SpanCount, MastColumnsInRow, StartFixed and EndFixed through InferSupportType. I then put the stored buckling length into ChosenBucklingLength for that option before calling ChooseSupportType, so the proposal does not overwrite it. The stored length has to be captured before ConfirmGeometry runs, since confirming could change it. I could instead patch the UI to re-select a support after reading. That would leave the case data and the CLI wrong, so the fix belongs in the reading path.

There are a few edge cases. If ConfirmGeometry is refused, I should not choose a support at all. A zero buckling length means nothing was typed, so the proposal stands. The class that was active before reading must not leak into the result, so I read starting from both CC1 and Statics. While I'm here, the load window cursors should reset to the first row.

The project file tests need updating. The beam example now reads with SupportType 1, both ends pinned. The CC2-only test becomes a table that round-trips every class, including Kfi, the names, CombinationMode, ψ0, and an identical line 2 on rewrite. The CLI analyse command should report the stored class and Lc unless --consequence-class, --buckling-length or --support overrides them; with --support 4 the proposal 0.6 × 3000 applies.

In this UI test I'll rename the first case. After reading it should check that supportOption(1) is checked and that "Laske" is enabled without any extra click. I'll add a column scenario: span 3000, NG 50, support 2, Lc typed as 3000 over the 2550 proposal, CC3, then save. After reopening, the test should see classOption(2) checked, GammaG 1.265 and GammaQ 1.65, "1.265" in the distributed factor list, support 2 checked, the buckling box showing 3000, and BucklingLength still 3000 after "Laske".